PlotSeries has the same binary-search loop written out twice: once at the end of lowerBound and once at the end of lowerBoundAfter. Both loops find the first point in a range whose time is not below a given millisecond. Having two copies invites them to drift apart, and a fix made in one could be missed in the other. I want a single shared implementation, with each caller's results unchanged.

lowerBound first narrows the search to one block, with low at (next - 1) * m_pointsPerBlock and high at the smaller of m_size and next * m_pointsPerBlock. It then halves [low, high) using timeAt(mid) < ms. lowerBoundAfter narrows its window by doubling steps from a guess, then runs the same halving loop. The two loops are character-for-character identical. I'll move the loop into one private const member, halvedLowerBound(ms, low, high), and have both functions return its result. I'm keeping the two narrowing strategies separate. Block lookup and doubling steps solve different problems, so only the common tail gets shared.

The loop's contract needs to be stated exactly in the header comment. It returns the first index in [low, high) whose time is not below ms, and it returns high if there is none. The caller must pass a range where the times are sorted. When low equals high, the loop doesn't run and low is returned, same as today. The helper also needs a declaration in the class. Behaviour shouldn't change, so the existing tests for lowerBound and lowerBoundAfter should still pass. Those tests should cover a target before, inside and past a block, equal timestamps, and the last, partly filled block.